A cell can hold text of any length, because a document may bring in millions of characters. Editing such a cell in place is a problem. Right now the in-cell line edit has its length limit lifted so it can take the whole text, and that means handing a huge string to a line edit. What is wanted instead: a cell whose text is longer than the editor can reasonably handle opens no editor at all, and its text stays whole. Delete, cut and paste should still work on that cell, and the user should be told why the editor did not open.

Today the delegate's createEditor checks whether the column has a combo list. If it does not, it takes the default editor and, when that editor is a QLineEdit, raises its maxLength to the int maximum so the line edit's own limit of 32767 does not cut the text when it is written back. That works, but it pushes arbitrarily long text through a single-line editor. I would rather refuse to edit a cell whose text is too long than try to stretch the editor to fit it. The check belongs in SheetView::edit, before QTableView::edit is called. When the trigger is one the view edits on and the cell's text in m_sheet is longer than kLongestEditedText, I return false, so the cell opens no editor. Delete, cut and paste still act on the cell through other paths. The delegate can then go back to returning the plain default editor. The limit itself probably sits in ui/base/long_text.h.

The user needs to learn why the editor did not open, so I add a tooLongToEdit hook on the events interface, with an empty default. It runs in place of beforeEdit for such cells. SheetBehaviour implements it by putting a status note that gives the cell's length and the limit, and it clears that note when another cell is entered. The editor test should now say "up to what a line edit holds", and a test should check that an over-long cell opens no editor and still keeps its full text.